The editor's file dialogs are each built in place, at their own call site. Every command repeats its title, filter list and default extension, so the FCE open and save dialogs and the part import/export dialogs can drift apart. I want each dialog kind described once and run the same way from anywhere. A test should confirm that titles, filters, default extensions and start paths reach the window layer unchanged.

Right now openCommand calls windows().openFileDialog("Open NFS4 FCE file:", fceFilters, app.fceDialogPath). saveAsCommand calls windows().saveFileDialog with "Save NFS4 FCE file as:", the same fceFilters, and "fce". fceFilters is a file-local vector holding one pair, "NFS4 FCE files" / "*.fce". Part export and import probably build their own filter lists the same way, spread across the code. I'll define the dialogs in one place, keyed by ids like DIALOG_FCE_OPEN, DIALOG_FCE_SAVE, DIALOG_PART_EXPORT and DIALOG_PART_IMPORT. Callers will use runFileDialog(id, startPath), which returns the chosen path or an empty string. I won't just hoist the filter vectors into a shared header, because the title, the save/open flag and the extension would still be scattered. The local fceFilters goes away, and the part export/import sites need the same conversion, which I still need to look at.

The test should drive runFileDialog directly against the test window stub, which records each request in ws.fileDialogs. For the FCE save dialog it should check that save is true, the title, that the extension is "fce", and that the start path "/cars/car.fce" passes through untouched. For export it should check the title "Export part as:", the extension "ffp", that there are three filters, that the first label is "Vornix Partfile " with its trailing space kept, and that the third pattern is "*.dxf". For import it should check that it is not a save dialog and that its title is "Import part:". Running import and export with an empty start path also covers that case.